Registry exports written by the reg command can hold enciphered passwords, yet with a usual umask such as 022 a newly created export file ends up readable by everyone. Every export, whether it creates a fresh file or overwrites one with /y, should leave the file readable and writable by the user only.

The export test already checks that export refuses to overwrite without /y and, once /y is given, writes a whole UTF-16 file that starts with the byte-order mark. It never checks permissions, so the mode of a written export probably follows the process umask. Under 022 that gives 0644. The hive itself is meant to stay the user's alone, so a plain export would leave copies of the same secrets open to others. I want the export path to force 0600 on the file it writes. An overwritten file counts as well as a new one, because a pre-existing export may already have loose bits, and the umask cannot tighten those.

The writing code probably needs a look to see where the file is created or replaced. The mode has to be set there, not left to the umask. In the test I set the umask to 022 explicitly, so the result does not depend on the runner's environment. I export once to a fresh path and restore the old umask. Then I stat both the overwritten file and the fresh one and expect exactly 0600 in the low nine bits. The existing failure case for a missing folder stays as it is.